When a title button is held down and a cancel-mode message arrives, such as WM_CANCELMODE or CM_CANCELMODE, the grid keeps the button pressed. A later move and release over that title can still count as a click and change the sort. A cancelled press should come up without a click.

Today ReleaseTitleButton is the only place that drops a held title button. It checks whether the release lands on fTitleButtonCol, resets fTitleButtonCol to -1, clears the pressed look with SetPressedTitleCol(-1), gives up capture, and then clicks if the release was over the button. The cancel-mode branch of Dispatch only calls RecordMovingCancelled before it passes the message to the base class. After a cancel, fTitleButtonCol therefore stays set, so tracking can show the button pressed again and a later release can fire TitleButtonClicked.

I want a small TitleButtonCancelled that does the reset part on its own. ReleaseTitleButton will use it, and Dispatch will call it next to RecordMovingCancelled. That way both paths clear the same state and it cannot drift apart. Release still gives up capture itself. In the cancel path I leave capture to the base class's cancel handling, which probably releases it, but that still needs a look. A test should press a title, send WM_CANCELMODE, and check that PressedTitleCol is -1. It should then check that moving back over the title does not bring the press back, and that releasing there adds no sort. The header comment about the drop-down box events mentions missing title buttons, and it can go now.